The physics pass after every scene step costs more than it needs to. Each dynamic object asks its parent which interfaces it answers every time it pulls its pose. The scene's range check walks scattered objects to reach their bodies. Collisions query both owners even when the shapes do not touch. With many bodies this per-step overhead adds up. It should be cut without changing any behaviour, including the stopping of bodies that run out of range.

Today `CDynamicPhysicalObjectBase::update` calls `get_parent()` and `parent_is_physical()` every step. The second does a `QueryInterface` on the parent, and `update_world` calls `transformable_of(get_parent())` again. A node's interfaces do not change, so I can ask once in `set_parent` and keep the answers: the parent's `ITransformable`, whether there is a parent, and whether it is physical. The two queries then become inline accessors. I also reorder the dynamic class's fields so `m_body` and `m_pose_pulled` sit next to the base's pose fields, and `m_mass_record`, which is used only when building a shape, moves after them.

For the scene, `disable_runaway_bodies` and `has_enabled_bodies` go through each object to get its body. Instead I keep a `m_bodies` vector parallel to `m_physics`. Register and unregister must keep the two vectors in step. Because objects create and destroy bodies while they are registered, every write to `m_body` has to go through one setter that tells the scene. That means the render group, the render instance and `destroy_physics`, plus probably any other place that assigns `m_body`. An assert in the range loop catches any write that misses the setter. In that loop the position check comes before `dBodyIsEnabled`, since the pull reads the position next anyway. In `collide`, `dCollide` runs before the owner lookups, so pairs that do not touch cost no owner lookups. The test should show that a group body, created only when its first member attaches, still gets stopped along with its member's geom once it runs away.